The benchmark harness cannot report how long the program takes between acknowledging a received range and asking for its next download on the same link. Only totals are recorded. We want that gap summarized as the median and the p99, so slow or jittery pacing by the program becomes visible.

Today the bench helpers read process CPU time and measure spans between two time points, but they have no way to reduce a list of samples to a percentile. The download server is about to record one sample per "ACK_RANGE" followed by an "ARQ_UPDATE" on a link, in milliseconds. The runs then need the median and a tail value from those samples. A general helper that takes a share (0.5, 0.99) fits both uses better than separate median and p99 functions.

I take the vector by value and sort the copy, so the caller's samples stay untouched. I use the nearest-rank rule: the rank is the ceiling of share times the count, clamped to at least 1 and at most the size, and the value is at that rank minus one. The clamp matters for a share of 0, which would otherwise index before the first element, and for shares above 1. An empty list returns 0. I need `<algorithm>` and `<cmath>`. A test should check an empty input, a single value, and that 0.5 and 0.99 pick the expected ranks on a small known set.